The WMF fuzz target only exercises the helper's reading of a file's set-up records indirectly, through the separate helper process, where the sanitizers never see it. Any slip in that reading, such as an out-of-range offset, a malformed probe file or a zero-sized window, goes unnoticed. I want the fuzzer to run that reading in its own process and check its basic promises on every input. I also want to drop the target's own short override of the drawing time limit.

Today the fuzz target parses the start of the file and, for a placeable WMF, checks that the header reports the frame at 96 pixels an inch. It then loads a thumbnail through the normal path. Once, right after the shared fuzz set-up, it sets process-wide limits with a 2000 ms time so that a file that keeps libwmf busy is given up sooner. That is the only reason it includes wmf_render.h. The set-up parsing the helper does is reached only inside that child process, so the sanitizers never see it. I want to call it directly here whenever the parsed layout exists.

The invariants are as follows. The drawing start must lie at or after layout->recordsOffset and before size. A point probe built from the layout and setup must itself parse as a WMF, even with the extreme coordinates -32768 and 32767. For a plain, non-placeable file that has a shown rect, the window size in pixels must be at least 1 by 1. A missing layout simply skips these checks.

I am also dropping the static SetLimits call and its include. Time limits can now be set per thread as well as process-wide, and thumbnail workers probably set their own longer limit. A process-wide 2000 ms override in the harness probably no longer reflects what the program does. I still need to check that the fuzzer's thumbnail path is not made much slower by the default limits.